Several test files each carry their own copy of the same helpers. There is a list of per-employee tables with a snapshot of all their rows, and a helper that returns the texts of the message boxes an action shows. The copies have drifted apart in table order, in name (said vs told) and in whether leftover scripted answers are dropped. The tests should share one definition of each, so they behave alike and only one copy needs maintaining.

Right now this events test header defines kEmployeeTables and snapshot() for itself, and it has an EventFixture with a told() that clears the recorded boxes, queues the answers and runs the action. MovesFixture and RegisterFormTest derive from EventFixture only to get that told(). The people-base tests keep a second table list in a different order and their own said(), and the pay tests have a told() for buttons that also clears boxes.script. These versions differ: EventFixture's told() never clears the script, so an answer an action leaves unused is carried over into the next call.

I'll move all of it into testing_support::AppFixture. kEmployeeTables and snapshot() become static members, declared after tablesSnapshot(). told() takes a function, and an overload takes a button. After the action runs, told() clears the script, so unused answers are dropped. EventFixture then goes away, and its subclasses derive from AppFixture and call AppFixture::SetUp(). The local copies go too, and calls to said() become told(). The shared table list puts the register table first. I should check that no test depends on answers carrying over from one told() call to the next.